When the location given to the chain search carries a DN, only certificates under that DN are read. If the direct issuer sits there but its intermediates or root live elsewhere in the directory, the returned bundle stops short of a self-issued certificate. Callers then get an incomplete chain that cannot be validated, even though the missing certificates are in the same directory. The direct issuer should still have to be found under the location's DN. The rest of the chain, when it is not complete there, should be completed from the whole directory.

Today `ChainSized` calls `ReadCaCertificates` with the location text. That function parses the location, opens a session, resolves the bases for the DN and searches the subtree for `(cACertificate=*)`. It skips repeats before decoding, decodes the other values and skips non-certificates. It also closes the session when it returns. `ChainSized` then trims trailing blanks from the search key and runs `FindChain` over what was read. If nothing matches it returns `QNT_DIRECTORY_NOT_FOUND`; otherwise it bundles whatever chain came back. A chain that ends at a certificate whose issuer is outside the DN's subtree is bundled as-is. Nothing in this path ever looks beyond the DN, so that is the whole cause.

The wanted rule has two stages. First, the direct issuer must come from under the location, so the first read stays scoped to the DN. Second, if that chain already ends self-issued, or the location had no DN (the first read was already the whole directory), the result stands. Otherwise a second read is needed over the whole directory, with an empty DN, and the walk restarts from the same direct issuer, `chain->front()`. I do not rerun `FindChain` on the larger set. Doing so could pick a different certificate with the searched subject from outside the DN, which breaks the first rule. So I use `WalkUp` from the issuer already chosen. I still need to check that `WalkUp` applies the same rules as `FindChain`'s walk: the issued-by check, stopping at self-issued, and the limit of 16.

To do two reads without opening a second connection, the session has to outlive one read. The duplicate check also has to span both reads, or every certificate under the DN would appear twice in the second set. So I turn the free function into a small `CaCertificates` class. It holds the seen DER values and the decoded certs and offers `Read(session, dn)`, which can be called repeatedly. A new `SearchChain` owns the location parsing, the session and the two-stage logic. `ChainSized` keeps only bundling and output. The key trimming moves into `TrimmedKey` with the same behaviour.

Ownership needs care. `chain` holds raw `X509 *` pointers into certs owned by `CaCertificates`. The second `Read` appends to `certs_`, which may reallocate the vector. That is probably harmless if `Cert` owns its `X509` through a pointer, since moving a `Cert` leaves the `X509` address unchanged. I should confirm that before relying on `chain->front()` after the second read. For the same reason, `ChainSized` declares `certs` in its own scope, so the pointers stay valid through `Bundle`.

Other edge cases follow from this design. If the whole-directory search fails, `SearchChain` returns that error rather than falling back to the partial chain. `kCaEntryLimit` now bounds a search over the entire directory, so in a large directory the second read may truncate and the walk may still stop short. That failure is not worse than today. If the issuer is only outside the DN, the result remains `QNT_DIRECTORY_NOT_FOUND`, which is intended. The header's description of how the chain is found needs a sentence on the widening step.

Tests should cover these cases. An intermediate under the DN with its root elsewhere must yield a bundle ending at the root. A full chain under the DN must give the same bundle as before. A location with no DN must behave as before. A subject present only outside the DN must still return not-found. A key with a trailing line break must still match. A certificate stored both under the DN and elsewhere must appear once in the bundle.